When the system theme or colour scheme changes while a combo edit with the default image kind is on screen, its button keeps showing the old stock picture. The theme may call for a different stock image, so the button ends up looking out of place until the control is recreated or its image kind is set again. The button should pick up the current stock picture, at a suitable width, whenever the system colours change.

Today the stock picture is applied only inside SetImageKind, in the ikDefault branch. That branch clears the custom glyph, points the button at StockImages(), sets the index from StockImageIndex(), and widens the button to the image width plus 6 when the index is valid. Nothing repeats this later, so a theme switch that changes the stock picture is never reflected. WndProc already routes CM_POPUPCLOSEUP and similar messages, and CM_SYSCOLORCHANGE is the natural hook. I'll move the ikDefault body into its own protected method, ApplyStockImage, declared in the header. I'll call it from SetImageKind and from a new CM_SYSCOLORCHANGE case, which then still passes the message on to TExExCustomMaskEdit::WndProc so the base handling is unchanged. Calling SetImageKind again from the message handler would be heavier and would redo work that isn't needed.

The method has to return early unless FImageKind is ikDefault. Otherwise a colour change would overwrite a custom glyph, an image-list picture, or the drop-down and ellipsis buttons. The width adjustment only grows the button, via std::max, so a user-set wider button survives. The header also gains a SetConstructing setter. Its use elsewhere still needs a look. Tests should send CM_SYSCOLORCHANGE to an ikDefault control and check that the image index follows StockImageIndex(). They should also check that ikGlyph, ikDropDown and ikEllipsis controls stay untouched.